Reading a shop's order list is all or nothing, and that is too rigid for the batch print the window is getting. One bad row rejects the whole file, so a user cannot look through a list and print only its good orders. Shop exports often put one item per row, so an order spans several rows. Some exports are tab-separated. Spreadsheets drop the leading zeros of postal codes and phone numbers. The reader should accept these exports through a preset. It should restore those zeros and, when asked, keep the sound orders with the row each one starts on. The command line should still print nothing when any row is faulty.

Today the order list reader takes a column map that is nothing more than a hash from column header to field name. An empty name means the column is ignored, and the map is read from a JSON object. Every row is checked first, and a single fault empties the shipment list. Rows map one to one onto slips. Values go into fields as they stand, apart from line breaks becoming blanks. Commas are the only separator the header speaks of.

A window batch print needs three things this does not give it. It needs each order listed with its result, and it needs to keep the good ones while the bad ones are marked. It needs real shop exports, where a column may compose a field from several cells and one order runs over several item rows. And those exports come as spreadsheet output: often tab-separated, with postal codes and phones whose leading zeros have been lost.

I move the map into its own ColumnMap type in orders/ColumnMap.h. It can rename, ignore and compose, and a composing map can gather an order's rows into one slip. OrderList::ColumnMap stays as an alias, so existing callers still compile, and readColumnMap and parseColumnMap now defer to ColumnMap::parse. The header comment changes to match. I don't want to grow the hash into something richer in place, because presets belong to the map, not to the reader. On the reader side, rows sharing an order key become one slip with their item names in order; names past the ones kept are only counted, for a "他N点" note.

For fault handling I add a Keep argument to read and parse, defaulting to NothingOnFault. The command line, and anything else calling with the old arguments, keeps its all-or-nothing rule unchanged. The batch session passes SoundOrders. Result gains shipmentRows, holding the row each shipment's order starts on, so a list can pair shipments with entries and with the row-numbered issues. Shipments are then empty whenever there are errors, unless sound orders are kept; the field comment now says so. Result also reports the separator used, defaulting to comma. The map can set it, or the header line reveals it.

The postal code and phone must be made half-width and have their zeros restored before the record's own conversion runs, since that conversion would keep a zero already lost. That work goes through OrderValues in the reader's assignment step. The other existing rules should carry over unchanged: flags, dates, a set time slot clearing the base's, blank rows being skipped, and the recipient emptied at the start of each row.

Tests should pin down several things. With a mixed file and the default, any error leaves no shipments. With SoundOrders, the good orders survive and their shipmentRows match the spreadsheet rows, counting the header as row 1. A bad row in a gathered order marks that whole order bad. A tab-separated file is read by its header. A postal code or phone that lost its zeros comes back with them. An old plain rename map still behaves as before. The dialog test that lists three orders with their checks then exercises the kept-orders path end to end.